The rendering manager (RenderMan) exposes its working state as public members: the outline, source, filtered, subtract and layered maps, the outline style, liteness and darkness, and the greyscale and filtered-image flags. Tests and benchmarks read and assign these fields directly. Any change to how the manager stores or owns that state therefore breaks callers across the suite, and nothing stops a caller from leaving the manager inconsistent. The state should only be reachable through the manager's own interface. The list-file tests should check exactly the same saved and loaded values as before, without depending on member names.

The list-file tests drive the rendering manager by writing straight into its fields. WrittenBytesFollowTheLayoutExactly assigns m_outlineStyle = 2 before saving. Several tests build an outline with Create_Outline_Map and then paint pixels through m_outlineMapOversize. The range test reads m_outlineLiteness, m_outlineStyle and m_outlineDarkness back after a load. AnOutlineTooLargeForTheFileFailsTheWrite replaces m_outlineMapOversize wholesale with a 3501-wide OffMap. All of these depend on the field names and on the fields being public, which is what I want to end.

I am moving the manager's state behind accessors, and every caller has to move with it. That includes the separation dialog tests, the commands tests and the benchmark, not just this file. For this file I need a getter for the outline map, setters for the outline style and the outline map, and getters for style, liteness and darkness. The getters for liteness and darkness are read-only on purpose. In these tests those values arrive only through loading a file, so the tests have no reason to set them directly.

One option would be to keep the fields public and only add accessors alongside them. That removes nothing: callers could still skip the interface, and the point is to be free to change the storage later. Another option is to make tests go only through high-level operations, such as loading a file to set the style. WrittenBytesFollowTheLayoutExactly, though, needs a specific style value written into the header. A plain Set_Outline_Style(2) keeps that test focused on the byte layout rather than on a load path.

The oversize-outline test needs care. It must install a map wider than the file format allows so it can check that the write fails. Going through Create_Outline_Map might not produce such a map, and may well refuse it. So a setter that takes ownership of a std::unique_ptr<OffMap> is the direct replacement for the old move-assignment, and it keeps the failure path reachable. The pixel-painting loops only need a non-const pointer to the map, so Get_Outline_Map() should hand back something mutable. I still need to check that Create_Outline_Map followed by the getter yields the same object the saver reads.

SavingTurnsAColourOutlineIntoGreysInTheRenderManager is the one test that observes a side effect of saving on the manager: after the save, the outline map's depth is 8. If the getter cached or copied the map, that test would go wrong. It has to return the live object the saver converts. The other files need their own accessors too. The filtered, source, subtract and layered maps need getters. The filtered-image flag becomes Has_Filtered_Image plus Mark_Filtered_Image_Rendered. The greyscale flag gets Set_Greyscale_Photo. Those conversions have to compile before the fields can become private.

No test expectation should change. The saved bytes, the depth-8 conversion with 200 as the largest component, the half-precision grey round trip, and the default values for out-of-range header fields must all stay exactly as they are. That is the check that the refactor preserves behaviour. The practical test is that the whole suite builds once the members are no longer public, and passes with identical assertions.